The slip mail window behaves badly on Linux desktops. Where no program is set to open mailto: links, 送信 still looks usable, and sending then fails without the window saying why. When the mail composer cannot start, or refuses one message, the user should get the program's own plain wording: one message naming the employees not sent, or the one address that failed while the others still go. The helper tools' raw error output should never appear. No slip image should be left for a mail that did not go. Saving slips should use the program's own folder picker, opening in the data folder.

Today btOk_SaveClick, when saving, builds a non-native QFileDialog named FolderDlg in directory mode, opening in DataPath, and takes the first selected file as the folder. Everywhere else the program asks for a folder through its own picker, fmFolder. This dialog looks and works differently from the rest of the program. So I want saving to go through fmFolder, titled 帳票内容の保存場所を指定 and with its make-folder button shown. The catch is that fmFolder is shared, and its FolderName holds the backup folder. I have to set FolderName to the data folder, without a trailing slash, before exec and put the previous value back afterwards, whether the user accepts or cancels. If nothing is chosen, or the name comes back empty, the save simply returns.

For sending, FormShow enables 送信 from IsMapiAvailable. I need to check in the platform code exactly what that tests now. Probably it only checks that xdg-email or a server exists, and not whether the desktop has any handler for mailto:. With xdg-email present but no handler, the button is on and every send fails. I would rather decide up front. IsMapiAvailable should also need a mailto: handler, presumably asked of xdg-mime. When it is false, the window shows a red, word-wrapped label, lbNoMail, under the info row with the MailUnavailableReason text, and 送信 stays off. Saving does not depend on mail, so btSave stays enabled. The reason text should begin by saying that no mail program (one that opens mailto:) was found, and the user should also get it once as a message.

Composer failures need their own wording. xdg-email without a working handler writes a page of gio complaints to stderr. None of that should reach a message box. Two outcomes matter. If the composer cannot be started at all (an exit code like 3), the run stops after the first attempt. The user gets one message: composer could not be started, how many mails were handed over, and the names of the employees not sent. If it refuses one message (exit code 1), the user gets a per-employee error naming the address and the xdg-email exit code. The rest continue, and a final summary lists who was not sent. In both cases the attachment image of an unsent slip has to be deleted from the run's folder, while the images of slips that went stay until ClearMailAttachments.

In this test file I add a helper that writes a fake xdg-mime into a bin folder and echoes a given handler name, or nothing. The existing composer test now needs it too, because without a handler sending would be off. The save test should drive fmFolder instead of looking for FolderDlg. It checks that the title and starting path match, then that FolderName is the backup folder again afterwards. It also keeps checking the JPEG names and sizes written.

A new test loops over no handler and a thunderbird handler. It checks that btOk is enabled only with a handler, that btSave is always enabled, and that lbNoMail's visibility and text follow. It also checks that exactly one message appears without a handler and none with one. It ends by checking the reason's opening words.

Another test replaces xdg-email with a script that logs each call, spews forty stderr lines, and fails by a shell pattern on the address argument. The all-fail case expects one call and the two exact messages. The one-address case expects three calls, the three messages in order, and only the two sent employees' images left. Matching the message list exactly is what pins down that no tool output leaks in.